When a prompt carries a very long message, such as an import's list of skipped lines, the message box grows taller than the screen, and its buttons can end up off-screen. The box should stay a usable size and still let the user read the whole text.

Today MessageBoxPrompt::ask builds a QMessageBox and passes the text straight to setText, whatever its length. A text of many lines makes the box grow with it. The import's report of skipped lines is one such case, and it can outgrow the screen. QMessageBox already has a detailed-text area that stays collapsed behind "Show Details..." and scrolls. So I can show only the head of the message in the main text, with "..." after it, and put the full text in setDetailedText. That is simpler than building a scrolling dialog of my own, and it keeps icons and buttons working as they do now.

I split on '\n' and compare the line count against a fixed limit of 20 lines. A text of up to 20 lines goes through unchanged. One very long line with no newlines is not caught by this check, so that may need a look. A test should check three things: a text of exactly the limit gets no detailed text, a text one line longer gets a trimmed main text ending in "...", and its detailed text equals the original.